When two copies of Veilbox run at the same time, both can change the user's settings at once. One copy can overwrite the other's change, so a value gets lost. Changes to Dat.sys or the settings should happen one copy at a time, with each copy working from the current data.

Right now PosixPlatform::WriteSetting refuses any root other than SettingsRoot::CurrentUser and then calls posix::WriteSettingValue on SettingsFilePath(). That write reads the settings file, changes one value and writes it back. The write-back is atomic, but nothing stops a second copy from reading the same file before the first one has written. The later write then drops the earlier one's value. Atomic replacement alone cannot fix this lost update.

I am adding a cross-process LockData to Platform. It returns a DataLock that releases the lock when it is destroyed, and it calls still_waiting once if the wait grows long. PosixPlatform implements it with a lock file descriptor and a depth count, so a holder in the same copy gets the lock again at once instead of deadlocking. That matters because WriteSetting takes the lock itself, and it may run inside a wider command scope that already holds it. A test should check that a nested LockData returns immediately and that the lock stays held until the outermost holder is destroyed. The rest of the hunk only rewraps lines.